The option window's source file mixes two jobs: building the controls with their initial values and enabling rules, and handling the output folder plus the rule that decides whether the window may close. This makes the file long and hard to review. The output-folder browsing and close-time checks should live on their own, apart from the control setup, with no change in behaviour. The CD-ROM warnings, the "same as input" handling and the refusal to close stay exactly as they are.

Right now, next to the control setup, this file holds ApplicationTitle, a BrowseForFolder wrapper around the free ::BrowseForFolder, btnOutPathClick, FormCloseQuery and the accept override. btnOutPathClick turns kSameAsInput into the input file's absolute directory. It then calls ChooseFolder and rejects a CD-ROM folder with an information box. FormCloseQuery works out the effective output folder; with kSameAsInput and no input yet it returns true at once. If IsCdRomFolder matches, it warns, moves focus to btnOutPath and returns false, and accept only calls QDialog::accept when that query passes. None of this touches control construction, so I move the whole group, unchanged, into a separate source file for the same class and cut this file's header comment down to controls, initial values and enabling rules.

Moving the code lets some includes go. QFileInfo was used only by btnOutPathClick. I drop probe/AVProbe.h too; it probably served only the moved functions, though I still have to confirm nothing left here depends on it. QMessageBox, QGuiApplication and whatever brings in std::filesystem must come along to the new file, and I must check whether this file still uses them before removing any. The new file also needs kSameAsInput, so if that constant is private to this file it must move to a shared place. The new source file has to be added to the build, or the linker will fail on the missing members.

Tests should show nothing changed. Browsing with "same as input" starts at the input file's folder. Choosing a CD-ROM folder shows the message and leaves edtOutPath as it was. Accept with no input file closes the window. Accept with a CD-ROM output folder stays open and puts focus on btnOutPath.